The clean-up commands file of the subtitle editor, and several files around it, are laid out inconsistently. Some entries in the button table and some calls are wrapped early, well short of the line width the project uses. Template declarations sit on a separate line in some places and not in others. Comment spacing varies, and a few lines run past the limit. The code should follow one consistent layout under the project's formatter, with the full line width used, so that later diffs only show real edits. Behaviour must not change.

Today the `kButtons` table in this file wraps some entries by hand. `Bangoli` and `Boh` put the name, the Hungarian tooltip string and the member pointer such as `&TFelirat::BangoliClick` on separate lines, and `Bhangutanzo` puts its member pointer on a line of its own, while the other entries sit on one line. `RunCommand` has its `template <typename Command>` on its own line. In `BhangutanzoClick` the lambda that calls `RemoveSoundImitations` is laid out as a multi-line body. Nothing is wrong logically. The layout just reflects an older, narrower wrapping that no longer matches the width the rest of the code uses.

The cleanest fix is to run the project's formatter over the affected files instead of adjusting entries by hand. A hand edit would probably drift again. A single formatter pass gives one rule for where to break. That rule keeps template heads on the same line as the declaration, puts a short constructor initializer on the constructor line, puts one space before trailing comments, and wraps only when a line really exceeds the limit. For the `Bhangutanzo` call, the formatter prefers to break after `RunCommand(` and keep the lambda on one line, rather than keep the open-brace style. I accept that, because consistency matters more than my taste in lambda layout.

Other files need the same treatment in the same change, otherwise the tree is half-formatted. These are the clean-up pass helpers (`Pass`, `EmptyRowVisit`, `EmptyRowsSummary`), the row-pass runner (`WantMark`, `RunCleanupPass` and its comments), the grid column setup and the `TFelirat` constructor, and the two benchmark files. In the benchmark files the `CELL_COMMAND_BENCH` and `ROW_COMMAND_BENCH` macros get their function bodies split onto braces with aligned continuation backslashes. In `EmptyRowsSummary` the ternary now wraps, because the joined line was over the limit. So reformatting both joins and splits lines. The edge I watch is string literals. The tooltip texts contain escaped quotes and accented characters, and they must come through byte-for-byte. Only whitespace between tokens may move.

There is no new behaviour to test. What matters is that the build produces the same program and that the existing clean-up and benchmark suites still pass unchanged. A useful guard is a formatter check in dry-run mode over these files, so the layout does not regress. I also compare the strings in `kButtons` before and after, since a tooltip is the one place where an accidental edit would be visible to users.